Incoming SysEx is handled in the protocol layer, and from there it calls up into the morpher, the library, the globals display, the updater and the MIDI setup window through one shared routing table of optional callbacks. Any slot nobody fills stays empty, so a missing target is easy to miss. The table is also hard to fake in tests. I want each destination reached through its own typed interface that the app installs once at startup. That makes the dependencies explicit and lets tests swap in per-view fakes.

Right now `SysexFilter`, `MidiExclRec` and `DeviceInq` send everything above the protocol layer through `KD_Routes::call(R().<slot>, ...)`. The slots are `S_H_ChangeMorph`, `ActiveSensing`, `Libra_AddCurrent`, `GLB_Display`, `M_UP_Success` and `MIDI_IO_SetOnLine`. `R()` is a small local helper over `KD_Routes::routes()`. The app wiring only registers some of these slots, so whichever ones are left unset depend entirely on how `call` treats an empty function. The table also lumps unrelated windows into one flat bag of lambdas. Tests have to clear the table and poke individual slots, and nothing ties a slot to the view it stands for.

My plan is to replace each call with the matching view's `current()` instance. `MorpherView` takes `ChangeMorph`. `InputTargets` takes `ActiveSensing` and `Libra_AddCurrent`. `GlobalsView` takes `Display`. `UpdaterView` takes `Success`, and `MidiSetupView` takes `SetOnLine`. The includes move from `KD_Routes.h` to `midi/MidiViews.h` and `protocol/ProtocolViews.h`, and the local `R()` helper goes away. I prefer this over keeping the table and just filling more slots. Typed interfaces group calls by owner and let `override` catch signature drift. A test can also install one fake per view with an RAII helper instead of resetting a global table. None of the control flow changes: the S&H controller check, the skip for controllers 0, 1, 2 and 33, the `AddToLib_ON` / `isWholeImage` condition, the `dataStart` guard before `Global_Data` is set, and the `Update_ON` branch all stay as they are.

Other places have to follow. App startup should install the views in place of `wireRoutes`, and the fuzz harness and input tests need fakes in place of table lambdas. I still need to check what `current()` returns before anything is installed, because calls that were silently skipped before could behave differently now. The tests should pin down three things. `GONOT` must be set while `GlobalsView::Display` runs. It must be cleared again when that call throws. And the globals display must only ever see real messages, never values unpacked from a status byte.